The plugin keeps track of its player window, but nothing tracks a picture (image viewer) window. Image files need their own viewer window, one the plugin can find again and reuse, the same way the player window is handled, instead of having no handle at all.

Tpluginimpl now holds a QPointer<Tfrmmain> player_ and exposes it through PlayerWindow(), so the rest of the code can ask whether the player window exists and reuse it. Image viewing has no counterpart: there is no member for a picture window and no accessor. That means any code that opens image files has nothing to check or reuse, and probably creates windows it can't track. I'll mirror the player pattern. A forward declaration of Tfrmimage keeps this header light, a QPointer<Tfrmimage> picture_ member goes alongside player_, and a PictureWindow() const accessor sits next to PlayerWindow().

QPointer is the right choice over a raw pointer or unique_ptr. Qt windows often delete themselves on close, and QPointer goes null when that happens, so a stale pointer is never left behind. Ownership stays with Qt, as it does for the player. The source file still needs PictureWindow() defined and has to create and assign picture_ wherever image files are dispatched, probably keyed off GetFileKind. A test should check that the accessor returns null before any image is opened, returns the same window on repeated opens, and goes null again after the window closes.